Walking a packed bin is slower than it should be. Each block of bit-sliced members, and of cluster ORs, sits in memory as its own whole run of columns, one block after another. A walk reads the same few columns block after block, so each read lands far from the last and the hardware prefetcher cannot follow. I want the full blocks of a bin laid out so that one column of all of them is contiguous, with a short last block placed after them. Total size stays the same, and fingerprints must still be rebuilt exactly.

Today the rows of a bin, members and cluster ORs alike, are kept in blocks of popcnt::kSliceLanes, and block k starts at base + k * blockWords. Inside a block, column bit takes width(k) words. `sliceRow` sets one row's bits straight into that layout, and `unsliceRow` reads them back using `rows.base`, `blockWords` and `width`. A query walks its rarest columns first and does so block after block. That means every read of column j in block k+1 is a whole block (fingerprint bits × kSliceWords) away from the read in block k. The prefetcher never gets a sequential stream.

The new layout puts the full blocks side by side. Column j of every full block is one run of full() × kSliceWords words at base + j × stride, and block k's share starts k × kSliceWords into it. A last block that is not full comes after them at base + full() × blockWords, and its columns stay `width` words apart. The total word count does not change, so `slicedWords` and the allocation can stay as they are. The header already gets `stride(k)`, `full()` and a `block(rows, k)` that follows this rule. This file has to stop doing its own offset arithmetic and start using them.

Writing is the hard part. If I keep setting bits row by row into the interleaved layout, nearly every set bit lands on a different, far cache line, because consecutive columns of one block are now a whole stride apart. Filling a large bin that way would be slow. Instead I slice one block at a time into a small scratch buffer with the compact layout, where columns are `width` apart. Then I copy each column into its place with a memcpy of `width` words to `to + bit * stride`. The per-row slicing logic becomes `sliceBlock`, taking a callable that gives row r's fingerprint, and a `slice` member template drives it block by block. Members pass a lambda into `v.members`. Cluster ORs need every OR ready before their block is sliced, so I compute all of them first into one buffer of numClusters × fpWords words and slice afterwards. The bound still comes from the members themselves. `bitCounts` is counted during slicing exactly as before, and only for members.

The destination pointer comes from the const `block(rows, k)`. Since these are the index's own arrays being filled, a small `writable` cast is acceptable. `unsliceRow` now takes the block pointer and uses `stride(k)` in place of `width`. `fingerprint` and `clusterFingerprint` look that pointer up through `block`, so the last partial block is handled by the same rule.

Edge cases matter here. A bin with no full blocks has only the partial block at base, with stride equal to width. A bin whose count is an exact multiple of kSliceLanes has no partial block. With a single full block, stride equals kSliceWords, which matches the old layout. Lanes past `lanes(k)` in the last block have to stay zero. The buffer is zeroed per block and only `width` words are copied per column, so they do. I also have to be sure `width(k)` for a full block equals kSliceWords, or the memcpy would overrun into the neighbouring block. Other code that indexes blocks with `width` probably needs a look too, especially scanSliced and the sliced kernels, which now have to be given a stride distinct from the width.

Tests should pin down three things. The layout tests should read bits through `blockStride` and make sure some bin has at least two full blocks plus a partial one. Padding lanes of the last block must stay zero. The sliced kernels should be tested on a block that sits in the middle of wider rows, with random words on either side of each column, so that a kernel reading past its block would be caught.